A sound file can claim a very low sample rate, such as 1 Hz, so that a few thousand frames grow to tens of millions once converted to the output rate. The loader only looks at the decoded length, so this allocation happens anyway. Loading should refuse such sounds before converting, judged by the exact length the conversion would produce.

Today `Resample` works out its output length inline. It uses a 32.32 fixed-point step, `(pcm.rate << 32) / rate`, then rounds `(in << 32)` up by that step. Only `Resample` knows that number, and it allocates the output vector from it at once. A caller therefore cannot see how big the result will be until the memory is already taken. I want that calculation in its own function, `ResampledFrames(frames, from, to)`, and I want `Resample` to call it. That way the prediction and the real output cannot drift apart. A floating-point estimate of frames × to / from could be off by one against the step-based loop, so I avoid it.

The helper takes a u64 frame count, and shifting that left by 32 can overflow 64 bits. I do the division in 128-bit and saturate the result to UINT64_MAX. `unsigned __int128` is a compiler extension, so it probably needs a check on every toolchain we build with. Equal rates, a zero rate or zero frames return `frames` unchanged. A zero step also saturates, as a guard against division by zero.

The engine's `LoadSample` then rejects anything over `kMaxSampleFrames` after conversion. The fuzzer should gate on the converted length too. The header needs the declaration. A test should check that the helper equals `pcm.Frames()` after `Resample` across common rates and several lengths. It should also pin down the zero-frame case, the 1 Hz blow-up, and the absence of wrap-around near 0xFFFFFFFF frames.